Stepping several oscillators side by side costs more than it should. Every sample, each oscillator's whole state is gathered into lanes and scattered back, and the band-limiting corrections and noise generator are still advanced one oscillator at a time. While the same voices keep playing together, their state should stay in lane form from sample to sample, with the output unchanged. Resetting, preparing, rate changes, regrouping and destroying an oscillator must still work as before, so the speed-up cannot change what is heard.

Today processGroup builds a DcoLaneRows on the stack every sample. It fills whole rows with defaults and copies each oscillator's jitter, phases, pulse levels and noise stages into its lane. The vectorised findJumps and mixOutputs then run, and the jump corrections go one oscillator at a time through each Dco's own BlepRing via pulse.rise/fall, insertSawWrap and the subs. After that a scalar loop calls advance on every ring in use (the second sub's only while two subs are used) and nextSeed on every noise generator, and at the end everything is copied back. Only the middle part is vectorised. The gather, the scatter and the per-oscillator ring and seed work are paid again on every sample, even though the grouping almost never changes between samples.

My plan is to let the rows outlive the call. They live in the group's first oscillator (link.own) and also hold the things that were per-oscillator before: the noise seed, the four blep rings stored lane-interleaved with stride kLanes, the ring indices, the frequency and the latest outputs. processGroup checks whether the rows' members are exactly this group. If not, it calls enterLanes, which first makes every incoming oscillator leave whatever group it was in. That includes the first oscillator's own rows, because they belong to it. Each oscillator records its home rows and lane, and leaveLanes dissolves that home, writing state back with copyIn. Rings go out with copyOut in order from their current slot, so only the order of pending corrections matters, not the absolute index.

Another option would be to keep the rings inside each Dco and only cache phases. But the rings and the seed are exactly where the scalar per-sample loop is, so they have to move into the rows. mixOutputs then clears the current slot and reads the next one for all lanes with vector stores and loads. Jumps go in with BlepRing::addStep on the strided slots, using riseDelay/fallDelay so the delay maths stays shared with the scalar path. The second sub's ring keeps its own index and advances only while the sub mode uses two subs, as sub2.advance did before. The jitter move on a wrap now takes the row's seed, and the order is kept: the wrap's seed step comes first, then the white sample's. The jitter row is reloaded from the oscillator's smoother afterwards. noiseCoefficient is set once in enterLanes, which holds because prepare leaves the lanes first.

The hazards come from anything that touches an oscillator while its state sits in a row. prepare, restartAfterRateChange, reset and realignSubPhases all have to call leaveLanes first, and so does the destructor. Destroying a group's first oscillator destroys the rows that hold the others' state, so its leaveLanes must also dissolve its own rows when they have members. Other accessors that read phase or outputs probably need the same treatment and still need a look, as does copying or moving a Dco, which would carry a stale link. Unused lanes now persist too. I fill them as silent: seed 0, rings zeroed, levels low. They may wrap slowly, but only live bits are ever corrected, and dissolve walks only count lanes.

The header has to change as well. DcoLaneRows gains members, count, seed, the rings, kTaps and the ring indices, and loses the correction rows. BlepPulse needs riseDelay, fallDelay, setLevel and getRing, the saw needs getRing, and BlepRing needs addStep, copyOut and copyIn. Dco needs a link with home, lane and own, plus a destructor.

A test should check that grouped output stays the same across several scenarios: a long stable group; groups that change membership or size mid-stream; an oscillator moving from one group to another; reset or realignSubPhases on one member mid-stream; switching sub mode between one and two subs while corrections are pending; a rate change; and destroying a group's first oscillator while the others keep running.